The game menu's Disk Drive rows are untested. These are the side picker, the eject-or-insert action, "Swap to the next side", the drive status text and the two disk helper options. They talk straight to the disk system, so a test would need a real disk image and a running drive to reach them. That leaves the side list, swap handling, status wording and helper-option enabling open to silent regressions. I want unit tests that drive these rows against a controllable drive. The real disk system must still be used by default, and tests must be able to restore it afterwards.

Today every disk row in the menu module calls the disk system directly. disk_side_now, add_disk_items, refresh_disk_texts, activate_disk_eject and activate_disk_next each reach for functions such as cyc_disk_status_now, cyc_fds_side_count, cyc_disk_eject, cyc_disk_insert, cyc_disk_cancel_pending, cyc_disk_last_side, cyc_disk_format_side, cyc_disk_save_status and cyc_fds_hle_option. Nothing sits between the menu and the drive, so the existing MenuItems fixture can check that a disk program adds the drive section. It cannot steer what the drive reports, such as pending swaps, motor state, waiting for a write, an empty drive or helper availability.

I'll gather those twelve calls into a table of function pointers, CycMenuDiskOps. I'll add a module pointer g_disk that defaults to a constant table built from the real disk functions. cyc_ui_set_disk_ops swaps it, and passing null restores the defaults. The seams header has to come into the menu header for CycDiskStatus and CycFdsHleOption. I prefer this to link-time fakes or loading an actual FDS image. It keeps the production path untouched apart from the indirection, and a test can flip individual fields of a plain struct between assertions. Every call site changes only in which name it dereferences. Branch order and the modulo arithmetic stay as they are.

In the tests, a global FakeDrive records calls as strings ("show", "press", "select N", "eject", "insert N", "cancel", "hle A=V"). The lambdas in a constant table read and mutate it. The DiskItems fixture resets the fake and installs it in SetUp. In TearDown it puts the real ops back, so later suites are unaffected.

Several behaviours need pinning down. With 20 sides the picker should still offer "Empty" plus at most 16 entries, running from -1 to 15. The labels should read "Disk 1 Side A" through "Disk 8 Side B"; the menu probably builds these itself rather than using format_side. Reading the side row during a pending swap returns the target, not the current side, which is -1. The eject action cancels a pending swap rather than ejecting. Setting the row to -1 while a disk is in ejects it. None of these drive changes may trigger apply_display. The status text has a precedence order to cover: waiting for a write, then pending, then an empty drive, then motor off, and finally motor on with the save status appended.

Some edge cases matter too. The insert label takes the last side modulo the side count, so 22 over 20 sides yields side 2. With zero sides, activating eject must return 0 instead of dividing by zero. "Swap to the next side" presses twice when the status isn't showing yet, so the fake toggles shown on the first press.

For the helper options, the description maps the source "game.toml" to "the game's default". Judging by the expected text, it probably maps "settings" to "your setting". Other sources such as "cli" come through verbatim, and a forced source disables the row. An unavailable helper shows "Unavailable: " plus the reason. It stays enabled only while the user's own fast-load setting is on, so they can still switch it off. Finally, setting the auto-swap option writes g_ui_settings.fds_auto_swap and forwards the value through hle_set_setting. The fake's call log makes each of these observable.